The data-directory lock test sometimes fails for the wrong reason. It checks whether the first program saved molvat.ini while the second one was refused by comparing modification times, but those times are too coarse. Two saves close together can look identical, and then the test wrongly compares the file's contents. The check should tell such saves apart reliably.

The test records molvat.ini's contents and its QFileInfo::lastModified() before starting the second client. Afterwards it compares the contents only if the time stamp is unchanged, because the first program may legitimately have saved in the meantime. QDateTime only carries millisecond precision. If the first program rewrites the file within the same millisecond as the snapshot, the time stamp matches while the contents differ, and the EXPECT_EQ on the bytes fails even though the refusal touched nothing.

I'll take the time stamp with std::filesystem::last_write_time instead. It returns the filesystem's native file_time_type, which keeps whatever sub-millisecond resolution the filesystem records, nanoseconds on common ones. That means adding the filesystem include and converting the QString path with toStdString(). The same function has to be used on both sides of the comparison so the two values have the same type and precision. A comment should explain why nanoseconds are used, so nobody reverts it to QFileInfo. The directory listing check stays as it is. On a filesystem with coarse time stamps the flake can still occur, but it becomes far less likely.